This font test file breaks the project's formatting conventions. The gtest header sits above the standard library includes, where the style puts it after them in its own group. Two lines also run past the column limit: the one-line `readable()` body and a `for` loop with its `EXPECT_LT` on the same line. Please bring the file into line with the formatter so style checks pass and it reads like the rest of the tests. Behaviour should not change.

The file opens with `#include <gtest/gtest.h>` ahead of the `<cstdint>`, `<fstream>`, `<sstream>` and other standard headers. The style the formatter probably enforces sorts system headers first, then third-party ones like gtest, then the project's own quoted headers such as "TestBundle.h" and "ui/Font.h". So I will move the gtest include into its own group after `<string>` and before the quoted includes, with blank lines between the groups. I will not reorder anything else.

`FontFile::readable()` is written on one line that chains four `tables_.count(...)` checks. The loop over the narrow characters in `EveryPrintableCharacterHasItsOwnAdvanceAndTheLettersDiffer` also has its `EXPECT_LT` on the same line. Both look longer than the usual column limit. I will wrap them the way the formatter would. The function body goes on its own line between braces. The loop body moves to the next line without braces, since it is a single statement. None of these edits touch logic: the same tables are checked in the same order and the assertions are unchanged. The existing tests covering advances and platform-measured widths are what confirm that, and no new test is needed. Other test files probably have the same include ordering and long lines, so they likely need the same treatment.